Once the plate reverb's signal turns non-finite (NaN or infinity inside its filters or delay lines), nothing brings it back: the reverb stays broken until the plugin is reloaded. Pressing the module's reset should recover such a plate. A healthy plate should keep sounding through a reset as it does now.

Right now K_485::resetBuffer only sets plate.decay to 0.0 and starts the reset steps, which later restore the decay. Muting the feedback does nothing for state that is already NaN or infinite. Those values sit in the filter states and the delay lines, keep being read back, and the plate never recovers. The plate is ticked on the audio thread, while resetBuffer can be called from any thread. So I can't touch the plate from resetBuffer. I'll set an atomic restartPending flag there instead and let process consume it before the block, the same way a pending resize is applied through applyPendingResize.

I don't want to clear the plate on every reset. That would cut off the tail of a plate that sounds fine, which is not how reset behaves today. So the restart only happens when plate.signalIsFinite() reports a bad state, and then plate.forgetSignal() wipes it in constant time without allocating, which keeps it usable on the audio thread. The flag is exchanged to false either way, so one reset leads to at most one check. A test should pin down that forgetting the signal sounds exactly like emptying every line and filter, taps included, for longer than a tank line rings, and that the plate is finite afterwards.